When the lottery draw database file cannot be written to, for example because Windows has marked it read-only, the application still starts normally. Every draw it later downloads is then quietly lost, and nobody is told. The startup check should also confirm that the database will accept writes. If it will not, it should stop with a clear error that names the database file, so the user can fix the permission instead of losing data without warning.

Today CheckDatabaseOpens builds a Connection from ConnectionString(appDir), turns off the login prompt, and calls open(). Opening a read-only file succeeds, because the engine opens it for reading. The check therefore passes, and the write failures only show up later, apparently without anyone seeing them. I want to probe for writability at startup without changing anything. Checking the file's permission bits directly would not reflect what the engine itself will allow. Writing a real row would leave traces behind. Instead I start a transaction with "begin immediate", read pragma user_version, write the same value back, and always roll back. A read-only database should refuse either the begin or the pragma write.

To tell "read-only" apart from other failures, I parse nativeErrorCode() as an integer and compare its low byte with 8. Extended result codes carry the primary code in the low byte, so the extended read-only variants are caught too. Any other error counts as writable, which keeps the check narrow and avoids blocking startup on unrelated trouble. If the user_version read itself fails, the probe also assumes writable. When the probe fails, I throw StoreError with a Chinese message that names DataSourceOf(the connection string). That needs the QSqlError and QSqlQuery includes. A test should mark a database file read-only, expect StoreError from the startup check, and also confirm that a normal file passes with its user_version unchanged.